A sheet with many SUMIFs over the same columns, one per category (for example SUMIF(A:A,"Food",B:B), SUMIF(A:A,"Rent",B:B), and so on), recalculates slowly. Each formula walks every criteria cell again, so the cost grows with categories times rows. Recalculation should take about one walk for all of them while giving exactly the same totals and errors as before.

Today the general SUMIF path in the evaluator walks the criteria area with ForEachCell. For each cell it calls criterion.Matches and adds the addend found at the row and column offset. Every SUMIF over the same columns repeats that walk. The criterion a category total uses is a plain text equality without wildcards, so any cell matches it exactly when its text has the same match key. A single walk that groups the addends by that key can therefore answer every such SUMIF. To decide this I add Criterion::IsPlainText. It accepts only Kind::Text with Op::Equal, non-empty text and a literal pattern, and it hands back the pattern's LiteralKey. That key has to agree with the MatchKey the grouped totals are built on, which I still need to confirm.

I clip the criteria area to the sheet's UsedArea first and return 0 when the two don't intersect, so the table is keyed on a bounded area. I ask the context through a virtual CriteriaTotals that returns null by default. When it does, the old walk still runs, so other contexts and formula-bearing cells behave as before. A missing key gives 0. A stored error returns that error, the first in row order. The sum goes through Checked. Tests should compare many category SUMIFs against the walked results, including case-insensitive matches, an error among the addends, non-text criteria cells, wildcard criteria that must fall back to the walk, and criteria areas that lie outside the used area.